At start-up, Vardo loads the delay-loaded common controls and shell before its first windows are useful, just to set up the handle's tooltip and file drops. Start-up should not pay for these. They should load only when first needed, with no tooltip hover and no dropped file missed.

Today wWinMain shows the layer, then calls InitCommonControlsEx with the Win95 and standard classes before the settings window. After ShowCentred it calls LoadExtras. That one-shot call makes the handle's tooltip and calls DragAcceptFiles, which pulls in the shell. So both delay-loaded libraries load on every start, even if the user never hovers the handle or drops a file. I want both deferred. For drops, giving the layer WS_EX_ACCEPTFILES at creation is enough: the style needs no shell call, and the shell loads when a file actually arrives. For the tooltip, I replace LoadExtras and its extras_loaded_ flag with an EnsureTooltip that initialises the common controls and creates the tooltip on first use.

The edge case is the very first WM_MOUSEMOVE onto the handle. The tooltip is created during that message, so it never saw the move. I relay it by hand with TTM_RELAYEVENT, building the MSG from the message time and position. EnsureTooltip may return null, so every caller has to cope with that. Image-adding code that touches tooltip() still needs a look, and so does the settings window, which may have relied on the InitCommonControlsEx call in wWinMain and lose ICC_STANDARD_CLASSES when it goes. A test should confirm that neither library loads at start-up, that the first hover shows the tooltip, and that the first drop still reaches the layer.